The PROTOS and ProtocolSettingsType enums in the tav namespace leave their underlying integer type up to the compiler. We want both pinned to a fixed int representation, so their values have a predictable size when stored, passed around or converted to and from integers.

Right now PROTOS, the protocol value the proxy hands to DataModel::IsAllowed, and DataModel's nested ProtocolSettingsType are plain unscoped enums with no stated underlying type. The compiler picks whatever integral type fits the enumerators, and an unfixed unscoped enum can't be forward-declared. Naming int as the base fixes the representation. It keeps the enumerator values the same, and because both enums stay unscoped, implicit conversion to int and unqualified names such as PROTO_HTTP and PST_MAIL keep working.

I'm not moving to enum class. That would break every place that compares these values against integers or uses the bare names, and it would break the PlainProtocolSettings template arguments and the MailProtocolSettings/SocksProtocolSettings typedefs. Those all still compile with a fixed base. Any forward declarations elsewhere, and any code that depends on the size, probably need a look so they match int. A static_assert that sizeof each enum equals sizeof(int) would lock this in.